Billing can charge and store money that no longer matches reality. The tariff cache serves a tariff until it ages out, so a fee saved in the editors may not be the one charged. Working out a bill also writes its line fees as it goes. Line fees can be written onto records that are already settled unless the caller remembers to ask otherwise, and that guard ignores lines carried over from another record. I want checkout to charge at the tariff as saved, a settled bill never to change afterwards, and stored line fees always to be cent amounts.

Today the tariff cache hands out a loaded tariff through get(), which reloads only once the copy is older than its maximum age. For the board that is fine, but a checkout priced a second after someone saves a new fee still charges the old one. I want a second way to ask the cache: one that follows a tariff revision, so a save made through the editors is seen at once however young the cached copy is. An update made around the editors, straight in the database, is not announced and stays invisible until the revision moves. That is the behaviour I will pin in tariffCacheReloads: the fee goes to 9 behind its back, current() still says 8, and after raiseTariffRevision both current() and get() say 9.

setLineFees takes an onlyOpenRecords flag today, and writes unguarded when it is false. That flag is the wrong shape. Nobody should be able to rewrite the fees of a settled bill, and the filter it adds looks only at P_ID. A line carried into a new bill through p_parentid belongs to that bill's P_State, not to the record it came from. So I will drop the flag and always restrict the UPDATE to lines whose own record or parent record is still open. A guard read inside the UPDATE can still race a checkout that commits at the same moment. So each batch first locks the open PlayRecord rows those lines hang on, with a no-op UPDATE, inside the same transaction. A committing checkout is then waited for, and the guard sees it settled. That costs one more statement per batch, so the statement count in boardPricesManyRecordsWithFixedStatements moves from minus three to minus four. The setLineFees check in that test also has to change order: a settled P001 keeps 90, and only after reopening does 120 land.

calcBillFees currently prices and stores in one go. I would rather it only read. It returns the per-record fees, a list of line id and fee pairs, and an overall ok. The caller then stores them with setLineFees, under the same open-record guard as everything else. That keeps the write path single. It also lets a failed bill simply report failure without my having to prove that nothing leaked to the table. Because storing is now separate, the broken-tariff case becomes a check on ok and on the last record, not a count of rows left untouched.

Rounding moves too. The operator's decimals were applied per class fee, so a changed-table line of 82.5 came out as 83 with zero decimals. Line fees should be stored as cents, rounded to a fixed line-fee precision in setLineFees, and the operator's decimals should round only the total. In the class fee test the member-class case no longer sets decimals at all; its total of 45 stays as it was.

The other places that have to follow are the admin price command, whose write path now stores through setLineFees and expects 82.5 with zero decimals, and checkout, which should price with the current tariff. That whole flow still needs a look.

In billPricesLinkedRecordsFirst I want to pin several things. Pricing leaves the stale 1.0 and 0.0 stored and the new line null. The returned line fees hold 52.5, 10, 5 and 60. Storing while P2 is open writes those, the carried lines included. After P2 is settled, writing every fee plus one changes nothing.